The program has no way to see the raw bytes it sends to and receives from the unit over the serial port. When the unit stops answering or behaves oddly, there is nothing to inspect. We want a traffic log window, reached from the Device menu, that lists the bytes exchanged. It should let the user pause and resume, clear, and save the log to a text file. Every label must exist in both Chinese and English.

Today this header declares the string IDs for the port messages, the configuration dialog and the byte-field names. Those end at kTextUserCodeComplement = 1679, and the port messages run up to 1694. The matching rows in the string table carry GBK Chinese and English text. There is no ID for anything a traffic window would show, so the window can't get labels without hard-coding English. I'm adding a contiguous block from 1740 to 1752, which probably stays clear of the existing ranges. I still need to check that nothing else already uses those numbers. The block covers the window title, the Device menu item, the Pause, Resume, Clear, Save and Close buttons, and the file-dialog filter and save title. It also covers a status count of lines kept, a "paused" marker, an accessible name for the list, and a line reporting how many bytes the trace dropped. Two of these are printf-style with "%d", so each comment says what the number means.

Every new ID needs a row in kTexts in both languages. Mnemonics like &P should match across the two. The menu item and Save end in an ellipsis because they open further UI. While I'm in the header I'm also realigning the trailing comments on the port-message constants. A test should check that each new ID resolves to a non-empty string in both languages. It should also check that the "%d" texts format correctly with a number.